The crop and picture-setting dialogs can't switch their numeric edits between the field look and the disabled look through the common edit class, because that toggle isn't reachable from outside. They need to call it directly, so the page-specific edit wrappers are no longer needed.

In the edit class, SetEnabledField sits under protected, next to ApplyRangeAndFormat and ShowValueText. So only subclasses can call it. That is probably why the signal pages use their own PageRealEdit and PageSliderEdit wrappers with a SetFieldEnabled entry point. A plain setEnabled won't do: it flips enablement but leaves the frame as it was, so a disabled crop edit would still look like a live field. I'll make SetEnabledField public and add a comment saying it moves the frame along with enablement. That is smaller than keeping wrappers whose main job is to forward this one call.

MCropDlg::SetCropOn and MPicSettingDlg::EnableValue then call SetEnabledField on oRealEdit and oSliderEdit, and the PageEdits.h include goes away. Those dialogs also drop their WM_VALUE_CHANGED routing in OnMessage, and MCropDlg::OnValueChanged stops returning LRESULT. How value changes reach OnValueChanged now still needs checking. A test should check that disabling and then re-enabling restores both IsEnabledField and the frame look.